The DV wrap round-trip test computes the expected audio size for three frames by truncating 3 × 48000 × den / num. At 29.97 those three frames hold 1602 + 1601 + 1602 = 4805 samples, not 4804. The test should expect the real sample count for every rate it covers.

The test loops over the DV frame rates 25/1, 50/1, 30000/1001 and 60000/1001. It reads the wrapped audio back and asserts that its size equals twice the truncated sample count before comparing the bytes with the source PCM. For 30000/1001 the exact value is 4804.8 samples, so truncation gives 4804. The 29.97 audio frame sequence actually puts 1602, 1601 and 1602 samples in the first three frames, which is 4805. Truncation therefore undercounts by one sample, two bytes.

I am keeping a single integer formula and rounding to the nearest sample instead of adding a per-rate sequence table: (3 × 48000 × den × 2 + num) / (2 × num). The two exact rates are unchanged at 5760 and 2880 samples. 30000/1001 becomes 4805. 60000/1001 rounds to 2402, and I still need to check that this matches what the wrapper writes for three 59.94 frames. I will add a comment naming the 1602/1601/1602 sequence so the rounding is not mistaken for slack. The assertions stay as they are: the exact byte size, then byte equality with the leading source PCM.